The font engine tests build every font description through a small local helper called `Spec`. That name is too generic. It reads like a type or a nested name, sits awkwardly next to `TFontSpec`, and could collide with a similarly named symbol the project introduces. The helper should get a descriptive name that says it creates a font, and every test in the file should use it. What the tests check and how the fonts are set up must not change. The file should keep compiling cleanly as headers around it evolve.

The test file defines a free function `Spec(name, em, bold, italic, orientation)` right after including the generated reference data. It fills a `TFontSpec` with a family name and an em size in pixels, plus optional bold, italic and orientation flags that default to false, false and 0. Nearly every test goes through it. `WidthsMatchFontTables` and `MetricsMatchFontTables` feed it rows from `kWidthRefs` and `kMetricRefs`. `CoverageMatchesTheOutlines` loops over four orientations. `HostileTextAndSizes` derives every argument of its randomised call from a loop counter. The rotation, clipping and cache tests use it for fixed fonts or loop it over faces, orientations or sizes.

The trouble is the name. `Spec` is a bare noun that looks like a type. Next to `TFontSpec` it invites confusion about whether the call constructs the struct directly. It is also the sort of short identifier a header could plausibly define as well, whether as a function, a type or a macro. If that happens, unqualified calls here become ambiguous, or quietly resolve to the wrong thing. I want a verb-led name that says what the call does: produce a font description for a test. `MakeFont` fits, and it is unlikely to clash with anything the engine exposes.

I could wrap the helper in an anonymous namespace, or qualify every call, and keep the old name. But that leaves the readability problem, and qualifying dozens of call sites adds noise for no gain. Turning it into a static member of a fixture would mean rewriting the plain `TEST` cases as `TEST_F`, which is a far bigger change than the problem calls for. A straight rename keeps the signature, the defaults and the body exactly as they are, so no call site changes meaning. It only changes spelling.

The edge cases are about completeness rather than logic. The helper is defined after `#include "data/fontengine_ref.inc"`, so the generated tables cannot reference it. Still, I should grep that data file and any other test sources for `Spec(` to be sure nothing else depends on the old name. Some call sites use the return value as a temporary inside another call, for example `FontEngine::Metrics(Spec(...))`, `FontEngine::Render(Spec(...), ...)` and the two-line `EXPECT_EQ` comparisons in `StylesChangeThePicture` and `HostileTextAndSizes`. These are easy to miss with a line-oriented search, so I will search for the token itself. Local variables that copy a spec and then set `Underline`, `StrikeOut` or `Orientation` are unaffected, because they only hold the result.

Nothing outside this file should need to change for the rename itself. If the motivation is a new symbol named `Spec` elsewhere in the project, that symbol is handled in its own file. I'll check that no other test translation unit declared its own `Spec` expecting to share this one, and that the build doesn't link two helpers with the same new name. The old function has external linkage, so a duplicate definition in another test source would be a link error worth catching now.

No new test is needed. The rename must leave every existing expectation untouched: the reference widths and metrics, the underline rules, the ink coverage and centroids, the quarter-turn pixel mapping, the clamping of em sizes such as 0, -13 and 1000000, and the clipped-versus-whole mask comparison. The test for this change is that the file compiles with no remaining reference to the old helper, and that the whole `FontEngine` suite passes exactly as before.